The dialog layer still uses the old naming style: T-prefixed classes, capitalised methods, and mb-prefixed button constants. The rest of the Qt code uses plain type names and lowerCamel methods. The dialog interface, its Qt implementation and the test double should follow the same convention, so that the code reads consistently and callers are not mixing two styles.

The abstract dialog class is TDialogs. Its methods are MessageBox, InputBox, OpenFileName, SaveFileName and OpenUrl. The icon and button enums are TMsgIcon and TMsgButton, with constants such as mbOK and mbHelp. The accessors are Dialogs() and SetDialogs(). TQtDialogs in this header overrides all five methods, and ScriptedDialogs in the tests does the same. Renaming the base class to Dialogs collides with the free accessor Dialogs(), so the accessors have to change too. I'm naming them activeDialogs and installDialogs, which also describes them better. Button constants become OkButton, CancelButton, and so on. Their bit values and the enum's unsigned base stay the same, so masks like buttons & CancelButton behave as before.

In this header only the class name and the override signatures change. The parameter lists stay identical, so override still checks each match. The member FPrevious in the test double also becomes m_previous. Every caller of the old names still needs a sweep, probably through the compiler. The existing tests should pass unchanged in behaviour. In particular, the frame-close fallback to Cancel, then No, then OK, and Help keeping the box open are worth checking.